The account fixture tool used by the integration tests can create users, groups and events, but it has no way to read an account back out. Now that a server can change a user's password, tests need to check what the server actually wrote to the users file. Right now they have to parse the stored line themselves. I want a fixture command that prints a stored account's password, permissions, groups, aliases, home directory and quota in a form a test script can compare easily. It should fail clearly when the account does not exist.

Today the fixture's main dispatches on the first argument. "user" and "group" append records and "event" adds an item to a profile's event list and saves it. Every path writes and none reads, so a test that drives a password change through a server cannot confirm the result without knowing the stored record format. The library already has FindUserRecord, which returns the raw stored line for a name (empty when missing), and TUserProfile::ParseRecord, which turns that line back into fields. So reading an account needs no new parsing in the tool.

I'll add a "show NAME" branch that takes exactly two arguments. When FindUserRecord returns empty, it prints "no account" with the name quoted to stderr and returns 1, so a test can tell a missing account apart from a usage error, which returns 2. Otherwise it parses the line and prints KEY=VALUE lines in this order: password from GetPassword, permissions from PermissionString, groups, aliases from AliasesString, home, and quota. Printing decoded fields is better than dumping the raw line. Test scripts can then grep one key, and they stay independent of the record's encoding. I'll also extend the header comment and the Usage text to list the new form.

Lookup goes through FindUserRecord. Letter case probably counts there, the same way the password-change tests treat "Dora" and "dora" as different accounts. A test should create a user with the fixture, change its password through the server, and then check that "show" reports the new password while permissions, groups, aliases and home come back unchanged. It should also check that "show" on an unknown name exits with 1.